In the BenchConfig refusal test, a few lines run past the project's column limit: the 1e400 out-of-range message, the lambda that calls json_keys::ParseWith, and the EXPECT_NE check on the random bytes. This makes the file fail the formatting check and makes it hard to read. Rewrap those lines so they fit. The test must check exactly what it checks now.

In TextsThatAreNoJsonAreRefusedWithThePlaceAndTheReason there are three long lines. One is the expected message for the 1e400 case. One is the inline lambda passed to ErrorText that calls json_keys::ParseWith with ParseBenchConfig. The last is the closing EXPECT_NE, which calls ErrorText with a lambda around json_keys::Parse and then chains .find onto the result. All three go past the width the formatter enforces. The chained call has already been broken across lines in an awkward way.

For the message, I split it into two adjacent string literals, "...either " and "side of 0". The compiler joins these, so the text compared by rfind(said, 0) does not change. I have to keep the trailing space on the first piece. For the ParseWith lambda I only move its body onto its own lines. For the last check I pull the Parse lambda out into a named local, parse, so the EXPECT_NE fits on one line and reads plainly. That beats another awkward wrap. These edits only affect layout, so every expectation stays the same. I'll run the formatter and the test after the change.